When a file name or message is encoded, characters the 8-bit code page cannot represent are silently turned into '?'. The user never learns that the stored name or text differs from what they typed. The conversion should report how many characters it replaced, so the program can warn and let the user cancel. It should also be possible to list which characters have no code, each once and in order of appearance. A literal '?' must not count as a loss, and a surrogate pair counts as one character.

Today AnsiFromUtf16 walks the UTF-16 text one unit at a time. When a high surrogate is followed by a low one, it skips both and writes a single '?'. Otherwise it writes whatever AnsiFromChar returns. Nothing tells the caller whether any replacement happened, so the encode path can't warn before hiding a name or message that has already lost characters. The conversion doesn't record what it dropped, and that is the whole cause.

I'll add an optional size_t* replaced, defaulting to nullptr in the header, so existing callers keep working unchanged. The encode path can then pass it and ask the user. A replaced character is any surrogate pair, or any single unit whose byte comes out as '?' when the unit itself isn't '?'. That way a real question mark isn't counted. A lone surrogate probably maps to '?' through AnsiFromChar and so counts too. That needs a look at AnsiFromChar's table.

I also want a second function, CharactersWithoutCode, that returns the unmappable characters once each in order, for a more specific message. Both functions need the same "one character, one or two units" rule. Rather than copy the surrogate test, I'll pull it into a small characterAt helper in an anonymous namespace that returns the view of the character at k. Deduplication can use find on the growing result string; it's quadratic but fine for names and short messages.

Tests should pin down these cases:
- A pair gives one '?' and a count of 1.
- A literal '?' gives a count of 0.
- A null pointer is accepted.
- Repeated characters, including repeated pairs, appear once, in first-seen order.
- A high surrogate at the end of the text is handled alone.